The kept totals read a sum as the x column plus its remainder, but x on its own can drift away from the exact sum over many changes. Readers get no single, definite value that equals the lines' exact sum rounded to a double. Kept sums should always match that rounded exact sum.

Filling the totals in a large file also gives no sign of progress. When a brand-new file is being built and the fill fails, the error still speaks of a file that "keeps what it had". In that case the plain cause should be reported.

Today each trigger adds a line's stored value to x and keeps that addition's rounding error in xx, so x + xx is the exact sum. The reader, sum(column), returns the column together with its remainder. Nothing keeps x itself as the nearest double to the exact sum. After many additions and removals, x can sit some way from it while xx carries the difference. Adding the two in SQL is one more double addition, and each reader repeats it.

I want x alone to be the correctly rounded sum. Each change should add the value to the pair (x, xx) and then round again, so x is the rounded pair and xx holds only what that rounding leaves out. Readers then take the column alone, and sum() and its comment say so. This gives one value that is the same everywhere, instead of asking every view to combine the two.

Because the trigger definition changes, files filled under the old definition need refilling. install() already refills tables "made by another definition", but I should check that the definition's identity really changes so this happens. Wild values still count in kept_info.wild and are added as 0, and exact() stays false while one exists.

install() gets an optional progress callback. A fill reports 0 of its total as it begins, then each step, so a caller can show the wait box. The callback defaults to empty, so existing callers are unaffected. It also gets a newFile flag: while a new file is being built, a failure belongs to that file, which is then not made, so I throw the plain cause and not the wording about keeping what it had. The callers that build new files have to pass the flag.

Tests should pin down several things. Kept sums over many decimal and mixed-sign values must equal the exact sum rounded to a double. Inserting and then deleting lines must leave the pair as it was before. A sum that cancels to zero must read 0. A fill must report progress starting at 0.